The tracking window keeps all of its working state (the current frame, the placed curve and its coordinates, threshold and scan settings, the readiness flag) as loose public fields on the window class. Callers such as the batch runner and the tests reach into the window for each one. That makes the state hard to hand to pure code and hard to reason about. The state should live in one place that the window owns, and every caller should reach it there, with no change in behaviour.

Right now this batch file writes and reads the window's fields directly: showFrame sets CurrFrameNr, placeItems copies the setup's thresholdScan, upOrDown and lightToDark into ThresholdScan, UpOrDown and LightToDark, the progress timer reports CurrFrameNr every 250 ms, and track refuses to run unless ReadyGo is set. Inside the window, Event_Open and InitTrackingWindow set the same fields by bare name. I am moving these members into a single state object that the window holds as m_state. The analysis code, for example the border scan in the Borders namespace, can then be given that state, or values from it, instead of reading globals. ScanPixels, for one, now takes nrScanPixels as an argument.

I could add a getter and setter for each field, but that multiplies the surface for many members. A single state() accessor that returns a reference keeps each call site a mechanical rewrite. Here that means prefixing tw().state() and TrackingWindow::instance().state(). The Init:: globals such as NrBorderSteps and NrScanPixels stay where they are in this file for now. The test fixture resets CurrArea, NrCoord, Draghandle and the rest through state() as well. A test should pin down that the frame shown, the progress value and the ReadyGo gate behave exactly as before. The existing integrity tests cover frame numbering and border runs.